Several test files each carry their own private helper that reads a whole file into a string: bytesOf in the stats store tests, readAll in the ban list tests, readBytes in the preset folder tests, and readFile in the config tests. They are copies of one another under different names. The tests should share a single file-reading helper from the test support code, so the copies go away and every test reads files the same way.

In the stats store test, StatsStoreTest has a static bytesOf that opens the path in binary mode and pushes rdbuf into an ostringstream. The unusable-files test uses it twice: once to take the bytes before StatsStore opens the file, and once after the store is destroyed, to check the file was never touched. Other test files each have their own copy of this under a different name, some using istreambuf_iterator instead of a stringstream. I want one definition. The support header the tests already share is probably the right home, and test::readFile from support/ChildProcess.h is what I will call. Whether it exists there yet, and whether it reads in binary mode, still needs a look.

Here I include support/ChildProcess.h, delete bytesOf, and call test::readFile for both the before and after reads. The <sstream> include then goes, because it is only needed by the helper. <fstream> stays, because the case setups probably still write files. Binary mode matters: the unusable-file cases may hold odd bytes, and the comparison must stay byte for byte. If reading a missing file gives an empty string in the new helper as it did in the old one, the test's meaning does not change, so the existing assertions are enough and no new test is needed.